The acquisition tests for the two protocols and the live end-to-end test each carry their own copy of the same scaffolding: the Wex stream list and live-server setup, a whole-second clock, a rig whose start quietly supplies a per-protocol buffered time, a "start, wait, stop and time it" helper, and the loop that imitates a user-interface refresh while the thread runs. These copies have already started to drift apart. I want one shared definition of each, so that the tests keep checking exactly what they check today and a fix to any of these pieces lands in one place.

In the Wex acquisition test file, the anonymous namespace defines kStreams (two 40 Hz ABC channels with location "00" and a 100 Hz DEF HHZ channel), WholeNow built on std::time, and LiveServer, which makes a live server whose data begins 600 seconds back, with a 20000 ms idle timeout and a 120000 ms life. AcquisitionRig hides the base Start behind its own overload so the buffered time defaults to 300. StopAfterAWhile builds a rig, starts it, sleeps 1500 ms, stops it, checks that one end was posted, and returns the seconds. RefreshesRunAlongsideTheThreads spells out the refresh loop inline. The Vorn file repeats the Start shim (60 seconds), StopAfterAWhile and the refresh loop. The end-to-end file repeats kStreams and LiveServer, except that its data begins 900 seconds back.

The copies are already diverging. The end-to-end test uses a different offset, and the Vorn refresh loop times each channel by its own rate, which the Wex loop does not. Nothing enforces that the stream list used by the frame test matches the one used by the acquisition tests. So I pull each repeated piece into shared support and keep only what actually differs as a parameter.

The Wex-specific pieces go into a Wex test-support header: the stream list, named kWexStreams so it does not clash once it is public, and a live-server builder that takes how many seconds of past data to offer. Callers then pass 600 or 900 and nothing else changes. It probably sets the data start from WholeNow minus that many seconds, with the same timeouts as before. SilentServer, ServerOfOtherStreams and the config in the refresh test all build on that builder. The direct include of the Wex server header goes, and it likely comes through the new header. The ctime include becomes unused here.

The protocol-neutral pieces go into DisplayTestSupport. WholeNow moves there as a floored system-clock reading, which in whole seconds agrees with std::time. The rig takes its buffered time in the constructor, so a one-argument Start uses it and the three-argument Start still lets ANewRequestAsksFromNoEarlierThanTheBufferStart pass 600. I prefer a constructor argument over the per-rig Start shims: a forgotten shim silently changes the default, while a constructor argument cannot be omitted. StopAfterAWhile becomes a template over the rig type that forwards constructor arguments, which is how Vorn passes its single STA1 BHZ channel while Wex passes none. RefreshAlongside takes the delay behind now, the displayed and buffered times, and a flag for timing each channel by its own rate.

The edge I must get right is that every test keeps its old parameters. Wex refreshes at now minus 12, with 60 seconds displayed, 300 buffered, and no per-channel rate. Vorn refreshes at now, with 10 and 60, and times each channel by its rate. With the flag off, the helper passes an interval of 0 to FitChannelRange, ChannelStrokes and GapBoxes. The old Wex loop passed nothing, so I need to confirm that 0 is their default, or the Wex test quietly changes meaning. The shared header now needs TraceGeometry, TraceStrokes and cmath for the helper and the clock. The end-to-end frame test can likewise drop its QTest wait in favour of a frame-side helper that runs, waits and stops.

No test changes what it asserts. The refresh test still expects some drawing and a stop within a second. The stop tests still expect at most 1.0 second and one posted end, against a live server, a refused port and a silent server. The first test still compares samples against wexServerSample over the third stream. What the suite should pin down is that all of these pass unchanged on the shared scaffolding.